Today, after asking the gateway link to connect, a caller cannot tell when the connection is up, or why it could not be made. Downloads are moving from blocking waits to timers so that many links can run side by side in one event loop. Each caller needs to hear the outcome of its own connection attempt without polling or blocking.

Right now GatewayLink::connectToGateway() closes any old connection, bumps m_connectionNumber and calls m_socket.connectToHost(), and that is all. The socket's own connected and error signals never reach anyone outside. A caller that drives several links at once from one event loop has nothing to react to. I'll add two signals to GatewayLink: connected(), and connectionFailed() carrying the socket's errorString(). Both are forwarded from QTcpSocket. I don't want to hand out the socket itself, because it is private and its declaration order is deliberate.

The catch is that errorOccurred also fires for errors on a connection that is already up, and those already go out through replyRefused. So I'll add an m_connecting flag. connectToGateway() sets it, the socket's connected handler clears it, and close() clears it so an abort doesn't show up as a failed connect. The error handler only reports when it can exchange the flag from true to false. That way a failure is reported once, and only in answer to a request. Tests should check that a refused port gives exactly one connectionFailed, that a good host gives connected, and that an error after connecting does not give connectionFailed.